Several test helpers each copy the same code for running a modal dialog while a separate thread finds its window, runs a test script on it, reports when the dialog never opens or stays open, and force-closes it so the test cannot hang. The copies can drift apart. One shared, well-documented way to do this is wanted.

Right now runSetupDialog starts a std::thread that calls waitForMainDialog, fails with "main dialog did not open" when no window turns up, runs the script, and then, if waitUntilGone(window, 5000) is false, fails and calls forceClose. It then runs dialog.DoModal() and joins the thread. runPortSelection and runPortDialog repeat this almost line for line. The differences are the finder, the failure name and the close function; runPortDialog uses closeEverything. So I'm moving it into runScripted in the window-driver code. It takes a name as a std::string, then a runModal callback, a find callback, the script and a forceClose callback, these four as std::function. It returns DoModal's result.

I'm keeping callbacks rather than a template or a base class. Each call site already differs only in those pieces, and runPortDialog has to wrap its two-argument script in a lambda. runSetupDialog still sets testApp.m_pMainWnd before and clears it after, outside the helper. The message becomes name plus " did not open". Passing "main dialog" keeps the current text, and the port helpers pass their old leading words too. Where a file no longer uses <thread> directly, its include can go; the window-driver file needs <thread> and gtest instead. Tests should still fail rather than hang when a script leaves the dialog open.